When a design page refuses an alignment or cross-section name that the file cannot store, such as one with a comma, a line break, "EndRoad", or a leading ">>", it shows the generic "need a name" message. Each page also checks names before export in its own way. The user should always see the refused name and the reason it cannot be saved. Adding, renaming and exporting should behave the same on every page.

Right now CVerticalPage has its own CheckNamesForExport. It selects the first entry from FirstUnsavableEntry, calls OnSelchangeAlignmentList, shows IDS_NEED_NAME and focuses the name field. CHorizonPage does the same check inline, but it shows IDS_HORIZON_NAME_UNSAVABLE with the name and never moves focus. In the shared CDesignPage, adding or renaming an unsavable name also falls back to RefuseName(IDS_NEED_NAME). So the wording depends on which page and which command the user is on. I'll move CheckNamesForExport into CDesignPage and give it a single refusal path that formats a per-page string id from the page config with the offending name, then focuses IDC_ENTRY_NAME. The vertical page then loses its copy and the platform/ListBox.h include it no longer needs, and the horizon page just calls the shared check. Only a truly empty name keeps IDS_NEED_NAME.

Tests should check that each bad name ("a,b", line breaks, ">>S", "Main EndRoad") produces the formatted per-page message on add, rename and export. They should also check that focus ends up on the name field and that export selects the offending entry.